Painting can happen on more than one thread at a time, and both threads can draw text in the same installed font. When each thread draws more characters than the typeface keeps remembered, one thread can evict glyphs the other is using. Layout then risks coming out differently, or racing. Concurrent drawing with the same typeface should always give the same layout, and a test should pin that down.

Text gets laid out on whichever thread paints, and glyphs are made under the glyph cache's lock alone. The typeface itself also keeps a limited memory of characters, so when two threads each draw more distinct characters than it holds, each evicts and re-finds what the other is using. If the typeface's own cache or fallback lookup is not guarded the same way, the measured x offsets for a fixed string can differ between runs, or the shared state can be corrupted. I need to make the typeface-level lookups hold up under concurrent access, probably by guarding them where the cache is touched rather than forcing all painting onto one thread, which callers cannot guarantee.

To pin this down I want a test in the LookAndFeelTest fixture that takes the assistantTypeface, records the layOut xOffsets for a fixed ten-character CJK name starting at 0x4E00, then runs the same loop on a second std::thread and on the test thread. Each iteration draws a fresh window of ten characters via drawAsTheFrameworkDoes, stepping through 2000 code points, and re-lays out the fixed name, counting mismatches in a std::atomic. I expect zero. That needs <atomic> and <thread> included. Under sanitizers this also probably surfaces data races directly.